Texts holding characters outside the old GBK set, such as emoji or rare CJK ideographs, come back as "?" after being stored and read again. The conversion should cover the full GB18030 range, including its four-byte codes. The single byte 0x80 must keep meaning the euro sign so existing data reads and writes back as before. The fast table converters for SQLite texts must give exactly what the general converters give on every character, valid or broken. The tests comparing the two should prove this across the whole range, not only the two-byte and BMP parts.

The current comparison test builds one long string from every two-byte GBK code, each followed by 'a'. It checks platform::ado::Utf8Of against platform::GbkToUtf8 on that single string. In the other direction it hand-encodes every code point from 0x20 to 0xFFFF, skipping surrogates, as one- to three-byte UTF-8, and compares GbkOf with Utf8ToGbk. Nothing above the BMP is covered, and no four-byte GBK code is either. The bad-input lists also treat "\x80" and a four-byte emoji as unconvertible.

The general converters are moving from CP936 to GB18030. Byte 0x80 is special-cased as the euro both ways, and CharacterLength learns to swallow a broken four-byte code whole. So the table converters need to grow to match, and this test has to check that they do. The single big string no longer works. A text the tables cannot take goes whole to the general routine. One unsupported code anywhere in the string would therefore send everything to the general path, and the comparison would pass trivially. I'll test code by code instead, wrapping each as "a" + code + "b" so the ASCII neighbours are checked too. I'll use ASSERT_EQ with the text or code point as the message, so the first mismatch stops the loop rather than flooding the output.

On the GBK side, the list starts with every lone byte 0x80–0xFF. That catches the euro byte and stray leads. Then come all two-byte codes, then four-byte codes produced by a small helper, FourByteCode. It maps an index to lead/digit/lead/digit bytes in mixed radix: 126 for the lead positions starting at 0x81, and 10 for the digits starting at 0x30. The loop steps by one through the first 40000 indices, which covers the four-byte BMP part, then by 97 up to 1237600. That samples the gap, the supplementary planes and a little beyond them. On the UTF-8 side, I'll let QString::fromUcs4 produce the encoding instead of extending the hand-written encoder to four bytes. It sweeps every BMP code point from 0x80 upward and then every 89th up to 0x10FFFF, still skipping surrogates.

The bad-input lists change with the meaning. "\x80" leaves the GBK list because it is now the euro. The emoji and the euro leave the UTF-8 list because both convert now. New GBK cases are a lead plus a digit with no second half ("\x95\x32x"), a four-byte code that probably falls in an unassigned stretch ("\x84\x31\xA5\x30"), and "\xE3\x32\x9A\x36", probably just past the top of the range. New UTF-8 cases are a truncated four-byte sequence, one encoding above U+10FFFF, and an overlong four-byte form. Each checks that both sides emit the same "?" count and resume at the same byte.

Beyond this test, the table builder behind Utf8Of and GbkOf has to cover the four-byte ranges and the 0x80 euro mapping. Its header comment should stop promising "?" and per-thread converters, since conversion is by table lookup now. I still need to look at how the tables get generated.

The round trip also deserves end-to-end checks. A shared list of tricky texts, kRoundTripTexts, will be pushed through the xls export, the orderpick clipboard path, and CSV and xlsx imports. That way the characters reach stored rows and files whole, not just through the codec in isolation.